Today qzctl has no way to see or change which instances come up automatically when the manager starts. The only route is editing configuration by hand, which is awkward and easy to get wrong. I want a `qzctl autostart` subcommand. With no arguments it should show the current autostart state. With `on` or `off` followed by one or more instance rows, it should turn autostart on or off for those instances. It should resolve rows by name the same way the other subcommands do, and it should appear in the usage text.

RunQzctl parses global flags, collects positional words, and rejects any first word that is not in kCommands. That list covers list, start, stop, remove, install, info, ping and mail. It then checks word counts for the fixed-arity commands and dispatches. Anything it does not recognise falls through to Usage, so autostart needs three things here: an entry in kCommands, a usage line reading "qzctl autostart [on|off ROW...]", and a dispatch branch placed before the final Ping fallthrough. Without that branch, an autostart command would end up calling Ping with words[1].

I would rather not grow this file with another large handler. I plan to put the logic in a separate unit, following the existing qzctl_mail pattern, and include its header here. The handler receives the words after the command name, the loaded doc, the operator, and out/err. It also gets a lambda that calls FindRow(c, name), so row lookup stays tied to the same context c and gives the same errors as start/stop/info. The arity and on/off validation belong inside that handler, because autostart is variadic and fits none of the fixed word-count checks. The existing json guard already makes `--json` with autostart a usage error, since autostart is neither list nor mail.

Tests should cover the following. A bare `qzctl autostart` prints the current state. `on` and `off` with several rows updates exactly those rows. An unknown row reports an error and does not partially succeed, which the helper probably needs to confirm. `--json` gives usage. A bad verb such as `autostart maybe` is rejected.